The one-pole coefficient formula (a rational approximation of tan) and the clamp of a value to 0..1 are written out separately in the voice filter, the filter stage and the wavetable oscillator. These copies can drift apart without anyone noticing. I want each of these pieces of maths defined once and shared by all three, with no audible change in filtering or smoothing.

In this file, `rationalTan` computes t·(15 − t²)/(15 − 6t²), and `tanCoefficients` applies it to each frequency times halfPi. `sanitiseResonance` clamps to 0..1 with nested comparisons, so a NaN fails `r > 0` and comes out as 0. `FilterStage::lowestSquaredCutoff` repeats the same tan formula inline in float. The oscillator's `smootherCoefficient` repeats it in double, and the oscillator has its own `unitOrZero`. I will move these into a shared `dspmath` header: `rationalTan`, a `unit` clamp, and `cornerCoefficient`, which takes a corner frequency and a sample rate. The oscillator's local `ListLock` duplicates a lock guard, so I will replace it with `ModulationList::ScopedListLock`.

The details that matter are in the clamp. `dspmath::unit` must send NaN and negative values to 0 and values above 1 to 1, matching both old versions. It also needs comparisons with no branches, because the oscillator relies on that for its loops to vectorise. `unit` probably works in double, so callers cast back to float. `lowestSquaredCutoff` moves from float to double arithmetic, which can shift the last bits of the result, and that needs a check. Tests should pin down `rationalTan` against the old formula at a few points in 0..π/2. They should also check `sanitiseResonance` for −1, 0.5, 2 and NaN, and that both corner coefficients match their old values within float tolerance.